The command-line tool has no way to check a memory card: it can't tell which songs the schedule data files play from the card but the card folder lacks. That check needs the same data files the program lists, without opening the full program model.

Today the list of documents lives inside ScheduleModel::rebuildDocumentList. It walks a static table of kind, caption text id and file name (four schedule files, then REMOTE.DAT), fills the member `documents` using m_texts, and resets m_current to 0. Nothing outside a constructed ScheduleModel can get at that list. The new card-check command only has a TextTable and two folders. It needs the file names without building a model that wants a program folder. I could copy the file names into the command, but then two lists would have to be kept in step.

So I'm pulling the table walk out into a free function, documentList(const TextTable&), declared in the header beside ScheduleDocument. rebuildDocumentList then just assigns its result and still resets m_current. Order and captions must stay identical so the page list doesn't shift. A test should pin the five entries in order, with their kinds and file names, and check that the model's list matches.